In the import dialog, the line "Data importing, please wait .." appears and disappears with each import. When it appears, the dialog grows and the "Close" button moves, so the user can miss the click. The dialog's size and button positions should stay fixed whether or not an import is running.

In BuildLayout the busy label m_pBusyText shares a horizontal row with the Results button, and there is a stretch between them. The label is probably hidden while idle and shown during an import, though I still need to check where that toggling happens. With the default size policy a hidden widget gives up its space, so the row and the dialog resize every time the label becomes visible. That is what shifts "Close".

I'd rather not give the label a fixed minimum size or blank its text with an empty string, because those depend on fonts and the hide/show calls elsewhere. Setting retainSizeWhenHidden on the label's existing size policy keeps its slot reserved while it is hidden, and it leaves the rest of that policy untouched. Nothing else should need changing. A test should build the dialog with the label hidden, record the dialog's size and the "Close" geometry, then show the label and check that both stay the same.